When the tree creates a chain of new folders, every level still looks the name up before creating it. Under a folder the run has just made, that lookup almost always fails, so it is wasted work. Deep trees should be created directly in such folders. A name that another program takes there in the meantime, such as a link to an outside folder, must still be met as what it is and refused.

Today `Child` always starts by opening the name with `OpenFolderAt`. Only when that reports not-found and `create` is set does it call `MakeFolder`, accepting an "exists" failure, and then open again on the second attempt. That order makes sense for folders that already existed. Inside a folder this tree made itself, though, nothing is there unless another program put it there, so the first open is a near-certain miss. I want `Child` to try `MakeFolder` first in that case. If the create succeeds, it goes straight to the final open. If it fails, it falls back to the normal open-first path, so a link planted meanwhile still reaches the existing link handling. When that first create fails, `made` is false, the loop starts at attempt 0, and the usual retry still applies.

To know whether a parent was made, each held folder in the cache records whether this tree made it. `Cached` reports that flag, and `Keep` stores it. `Reach` passes the base's flag down the path and sets `made` on each child it reaches. If an entry is evicted from the cache, or another thread keeps a folder first, the path probably just falls back to open-first, which costs a lookup but is never wrong. A test should put a link at a name exactly when `MakeFolder` is called inside a made folder. It should then check that the outside folder is untouched, that a data-root link problem is reported, and that the run does not succeed.